When I scan a PC folder, both the content page and `scan` in the CLI list only the files the phone will take. Files it skips just vanish, and nothing says why. I want a "Show all files" option in the GUI and `scan --all` in the CLI. Each should also list the skipped files, after the suitable ones, each with the reason it was rejected. Then a user can see why a file is missing.

Right now `TContentPage::ScanPcFolder` hands `pcscan::ScanFolder` a message callback and a per-entry callback that appends to `PcFileList` and adds a list row. Rejected files never reach the caller, so there is nothing to report. I will give the scan an optional reject callback. It is empty unless "Show all files" is on, so the default listing stays as it is. Rejected entries are collected into `Unsuitable` and shown only after the suitable ones. I do this even when the scan throws, so a partial listing still shows its reasons.

Grey rows are not in `PcFileList`, so sending a selection made only of them yields no files. In that case upload should say "No File on PC be selected" and not start an empty batch. The checkbox also belongs in `SetActionButtonsEnabled`. The CLI needs an `--all` option and a usage line for it. The tests should pin down that the scan lists the suitable file first and then the others in order, and that the reason text is "not a picture this phone takes (unknown type)". In the GUI they should check that the Reason column is added and removed, that the grey row has a tooltip, and the upload message.